When the size a selection would free is not known yet, the results screen puts the word "unknown" where the figure goes. That reads as a broken sentence ("unknown of storage space will be freed up."). It should instead say plainly, in its own sentence, that the amount is not known yet. The screenshot walk should also capture this state.

The file I'm touching is a screenshot walk. It opens the results window, selects the first group and captures it under "results". The form already reacts to SelectedTotals::bytesUnknown by writing "unknown" into lab_size, next to label_4's ending. In ResultForm I'm routing both the known and the unknown case through one place. For a negative size, lab_size is hidden and label_4 carries the full sentence. Otherwise the figure shows and the usual ending returns. I'm not just translating "unknown" differently, because no single word fits grammatically in front of that ending in every language. label_4 also needs its maximum width lifted, since the longer sentence must not be clipped.

In the walk, I'll emit bytesUnknown on the results window's SelectedTotals right after the first capture, then capture again as "results, freed size not known". That way translators and reviewers see the sentence in place. The unit test should check that label_4 holds the new sentence and lab_size is hidden. Once the size arrives, lab_size should show 300 + 100 formatted, be visible again, and label_4 should be back to "of storage space will be freed up."